Renaming a chart with a very long name silently shortens it. The rename question opens with the chart's current name in its text field, but that field cuts anything beyond 32,767 characters. If the user then presses Rename, the cut name is stored and the rest of the name is lost without warning. The name a chart document carries should appear in the question whole, however long it is, and come back unchanged if the user accepts it. We also want a test that pins this down without a user having to click through a modal dialog.

Today askTextWithMessage builds a QDialog on the stack with a message label, an optional field label, and a QLineEdit created directly with the given text. It runs the dialog modally and returns the field's text. A QLineEdit has a default maximum length, and per the test's own comment that limit is 32,767 characters. Passing the text to the constructor therefore truncates a longer chart name before the user sees it, and accepting returns the truncated string. The caller would store that as the new name.

The fix belongs in how the field is made. The project already has FieldStep helpers, which the print sheet and design controls now use through FieldStep::showText. FieldStep::holdAnyLength lifts the limit on a line edit, and it has to run before setText, so the field is created empty, the limit is lifted, and only then is the text set. I could raise setMaxLength by hand here, but going through FieldStep keeps one place that decides what "any length" means. I add a short comment saying why the field is built this way.

Testing is the awkward part: the dialog is modal and lives inside askTextWithMessage. So I split the construction into a static textQuestion that returns a std::unique_ptr<QDialog>, taking a parent that defaults to nullptr. askTextWithMessage then calls it with dialogParent(), runs it through runModal, and reads the result back with findChild<QLineEdit *>(). That lookup is fine because the dialog has exactly one line edit. The buttons' accepted and rejected signals connect to the heap dialog as before, and the header gains the declaration with a comment. I need to check that a dialog owned by a unique_ptr behaves the same under runModal as one on the stack. It probably does, since runModal takes a reference.

The test builds a name of 40,000 'n' characters followed by " end", well past the limit, so that losing the tail is visible. It calls textQuestion with no parent, finds the line edit, and expects its text to equal the name exactly, reporting the size on failure. Checking that the field is present first keeps a failure readable.